The installer walks, renames and deletes folders by path. That includes folders that another user may be able to change. If such a folder is renamed, or replaced by a link or reparse point while the work is under way, the work can end up acting on some other place. On Windows, the check for a privately owned folder only looks at whether something exists. The installer also has no way to tell whether other users can write a folder. It cannot create an installation folder that others may use but not change. The wanted outcome is folder work that stays inside the folders it started with, plus both of those abilities.

Today this header offers path-based helpers. `ownedPrivately` checks a path. `makePrivateFolder` creates a folder only its owner may use. A whole regular file can be read by path without following a link. Everything else is done by full path, so every step looks the name up again from the root. On Windows, `ownedPrivately` only reports whether an entry exists, and `makePrivateFolder` sets a protected list for the owner and the system. Nothing makes a folder that others can read and run but not write. Nothing reports whether someone other than the user, the administrators or the system could add, rename or delete entries in a folder.

The root problem is that a path is looked up afresh each time. Checking a folder and then acting on it by the same path leaves a gap in which the folder can change. Checking harder by path does not close that gap. I want an open handle to a folder, with names looked up only inside it, one component at a time and never through a link. The handle type is `FolderHandle`, an `FXival`, so it can hold a descriptor on POSIX or a HANDLE on Windows. Because "none" differs between the systems, I add `noFolder()` instead of a literal. `openFolder` follows links, since the user chose that path. `openFolderAt` never does.

Every operation the walk needs then gets a handle-relative form: list, kind, make, remove, rename, copy mode, plus a private check on a held folder. `renameAt` must never replace an existing entry and must move a link rather than follow it. `copyModeAt` returns true where the system has no modes. Names must be single components, so anything containing a separator, and "." or "..", is refused. Listing includes hidden names. The header also needs `<vector>`. Both platform files need implementations. Callers that walk shared folders still need a look so they move onto these calls, probably through a small holder that closes the folder.

The tests should list, make, rename across held folders and delete inside them, using non-ASCII names. They should check that a rename onto an existing entry fails and that a link inside a held folder is neither opened nor followed. They should check that `writableByOthers` and the install folder's access behave as described. Under Wine, the access-list and lookup results probably differ, so those checks need to allow for it.